Qt's JSON parser keeps the last of a repeated key and leaks the value it drops when that value is a non-empty object or array. A page can therefore make the service grow without bound. Command bodies whose objects repeat a key should be refused before they are parsed.

Command bodies go straight to QJsonDocument::fromJson. I can't check for repeated keys after that call, because the leak happens inside it. So a scan has to run first, and parseRequestJson, probably now in its own RequestJson header, belongs beside JsonTextValue as the one reader of bodies. The existing comment already says no accepted object repeats a key. I can't reuse the JsonTextValue walkers, since they assume valid text. The new scan keeps a stack of open containers and a key set per object, stops when a string doesn't close, and compares keys after decoding. For that, skipString needs a variant that reports -1 when the text ends.

Tests should pin down several cases. A key repeated through an escape, such as "\u0061" against "a", is refused. The same key in sibling or nested objects passes. A string value equal to a key isn't counted. Braces and escaped quotes inside strings don't confuse the scan. Callers such as installCommand switch their include.